The two on-screen panel tests that check the start-up question each spell out the same steps. They wait for the question box, check that the main "6400 Pulse Generator" window is absent, focus the box, press Escape for No, and expect the panel to end normally with exit code 0. One test is for no generator and the other is for no permission to open the device. When the question or its handling changes, both copies have to be edited the same way, and they can drift apart. I want one shared step that both tests use, with each test keeping its own title match.

Both tests carry the same block today. It calls waitForWindow on the panel's process with a title pattern and asserts the result is non-empty. It expects findWindow for "^6400 Pulse Generator$" to come back empty, focuses the box with xdotool windowfocus --sync, sends Escape, asserts that waitForFinished(10000) succeeds, and expects exit code 0. The only difference between the two copies is the title pattern. The no-generator test matches "jt6400" unanchored. The no-permission test matches "^jt6400$". I move the block into a protected member of the OnScreen fixture, next to StartPanel and Click, and have it take the title as a parameter. I could settle both tests on one pattern instead, but that would quietly change what one of them accepts as the box. Passing the pattern through keeps each test exactly as strict as it is now, and the refactor changes no behaviour.

There is one gtest subtlety. An ASSERT inside a void helper returns from the helper, not from the test. In the no-permission test, the check that ReceivedLines(generator->trace()) is empty runs after the helper. That check still runs even if the box was never found or the panel did not finish. Because it is a non-fatal EXPECT, the worst case is an extra, probably confusing failure line; it does not crash or hide the first failure. If that noise matters, the caller could stop on HasFatalFailure(). For now I accept it, because the helper's own failure is reported first and is the one that explains what went wrong. The no-generator test ends with the call, so nothing follows it there.

No new test is needed. The two existing tests are the check: both should behave as before. They should still find their box by their own pattern and see no main window. Escape should still end the panel with exit code 0, and in the no-permission case the generator should still receive nothing.